TIcon, TJPEGImage and TExtendedImage each carry their own copy of the same decoded-picture plumbing: copy construction and assignment, drawing the decoded bitmap, Assign/AssignTo, and saving the original file bytes. The copies already differ, and every fix has to be made several times. I want one shared implementation, with each format keeping only its own decoding and its own error when there is nothing to save.

Right now each format class copies image_, fileBytes_ and transparent_ in its own operator=. Draw stretches image_ onto the canvas when it isn't empty. Assign takes a same-typed source and then calls Changed. TJPEGImage and TExtendedImage also have an AssignTo that copies image_ into a TBitmap, but TIcon has none. SaveToBytes writes fileBytes_ when it is set and otherwise fails in a format-specific way. TIcon calls Invalid(), TJPEGImage throws EInvalidGraphic with its own message, and TExtendedImage defers to TGraphic::SaveToBytes. I'll move all of this into a common base, TDecodedPicture. Copying goes through a virtual CopyPicture, which TExtendedImage overrides to add expected_ and format_. The empty-save case becomes a NothingToSave hook, so each format still reports its own error.

I need to check that the base's AssignTo is fine for TIcon, since TIcon gains TBitmap assignment it didn't have before. I also need to check that TExtendedImage keeps its "Cannot save a TExtendedImage" behaviour through the hook, which probably means calling the TGraphic path. The headers change as well. Tests should cover copying, assigning into a TBitmap, and saving with and without loaded bytes for each format, including the exact error each one raises.